In the MIDI I/O window, pressing Return or Enter does nothing, and Escape does not close it. Users expect dialog-like keyboard behaviour: Return or Enter should act as pressing OK from anywhere in the window, including the port list and channel popup, and Escape should close it.

MIDI_IO is a plain QWidget, not a QDialog. Qt only treats a button as the default, triggered by Return, inside a dialog. So the OK button, Welcl, is never pressed from the keyboard, and Escape has no built-in meaning either. Making the window a QDialog would pull in modality and exec semantics that this window probably does not want. Instead I override keyPressEvent. Return and Enter call Welcl->click(), so the clicked signal and any existing OK handling run exactly as for a mouse press. Escape calls close(), which goes through the existing closeEvent just as a Cancel would. Every other key goes to QWidget::keyPressEvent so normal propagation is kept.

Key events that a focused child does not accept, such as those from the tree (cbi), the channel combo (qSc) or a check box, propagate up to the window. I still need to check which children swallow Return themselves. The header needs the declaration, and QKeyEvent must be included. A test should send each key to different focus targets and confirm that Welcl is clicked once only for Return or Enter, that the window closes for Return, Enter and Escape, and that an ordinary key such as A neither clicks nor closes.